Our test helper that starts the command-line tool as a child can only send its standard output into a pipe the test reads to the end. That leaves failures we care about untested: the terminal closing mid-run, a reader that goes away, output sent to a full device, and a disk that fills while a run is being recorded. Each of these should end in a clear message or a clean stop, not a hang or a torn file. Tests need to start the child under each of these conditions and check what it does.

Right now the constructor makes two close-on-exec pipes, forks, and puts their write ends on the child's descriptors 1 and 2. It clears the signal mask, sets SIGINT back to default and calls execv. The parent closes the write ends and keeps the read ends. So the child's output always goes into a pipe that the test drains. It can never be a terminal, a file, or a pipe that loses its reader, and the child cannot be limited in how much it writes. The child also gets the test runner's handling of SIGHUP and SIGPIPE. If the runner ignores either one, a hang-up or broken-pipe test would prove nothing, so the child should reset both to default, just as it already does for SIGINT.

I'll pass a small setup struct with a default value. Existing callers and the old Run signature stay as they are, and a new Run overload takes the setup. The output can be a pipe (as today), a pseudo-terminal, or a named file. In the file case the child opens the file write-only, without creating it, so "/dev/full" works. If that open fails the child exits with 126, which keeps it apart from 127 for a failed exec. For the pseudo-terminal I open the master and the slave in the parent before forking. If the slave were opened only in the child, the master could look hung up before the child ever held the slave. The child calls setsid and then TIOCSCTTY on descriptor 1, so the terminal is its controlling terminal in a session of its own, as under a shell. I clear OPOST so that "\n" is not turned into "\r\n", which lets tests compare terminal output the same way as pipe output.

For a full disk I don't want a real small file system. Setting RLIMIT_FSIZE in the child, with SIGXFSZ ignored, makes the kernel write what fits and then fail with EFBIG. The ignored SIGXFSZ and the limit both survive exec. Doing this in the test process itself would affect the whole runner, which is why it happens in the child. If setrlimit fails, the child exits with 126.

To stop reading output I'll add a way to close the read end. For a pipe, the child's next write gets SIGPIPE or EPIPE. For a terminal, closing the master hangs it up and the session gets SIGHUP. In file mode there is no read end: outFd_ stays -1 and the parent only closes out[1] when it is valid. ReadSome and Wait probably need a look to make sure an outFd_ of -1 is handled, which also matters after CloseOutput.

This harness is only useful if the tool behaves correctly under these conditions. A SIGHUP should probably end a run the way Ctrl-C does, unless SIGHUP is ignored because the tool was started under nohup. The CLI probably needs to be able to ignore SIGPIPE so that a missing reader becomes an error it reports. The record writer has to take back a partly written line. I expect those changes to sit next to this one.

The tests should cover several things. A recording run under a file size limit must exit 0, report "File too large" with the byte counts, leave the earlier record byte for byte, and let the next run add a whole line. Output to /dev/full should produce a message, not a crash. Closing a terminal output should end the run like an interrupt, and closing a pipe output should make the next write fail without a hang.